The about box tests show the dialog more often than they need to. One test shows it bare with a plain Show, checks the read-only report and the Web button, then unloads it. A second test shows it again through the usual helper to check layout, colours, icon and focus. The desktop shell's refusal of an empty target has a tiny test of its own. Each separate show on a real window manager costs time and adds flakiness. I want the same behaviour covered with fewer shows and fewer tests, and with nothing dropped.

Right now the first AboutBox test builds a CAboutBox and sets a report with mixed line breaks. It calls Form_Load and checks that the text comes back. It then calls d.Show() and drain() to check that the edit is read-only and that its vertical scroll bar shows even for short text. It then drives btnWeb_Click twice against the scripted shell and closes with UnloadWithoutQuery. The second test builds a fresh box, sets the URL to "x", and goes through showAndThen. There it checks the layout, the white background, the owner's icon stretched, and focus on btnOK, and it ends with btnOK_Click. So the same dialog gets shown twice in two different ways, and only the second way matches how the panel really shows it.

My plan is to fold the first test's shown-state checks into the showAndThen callback of the second. The checks that don't need a window stay in front of it: the line-break round trip, Form_Load, and the report coming back. Setting an empty URL also moves before the show, which replaces the "x" the second test used. That way the Web button is enabled by an empty address, which is the stronger claim. Inside the callback, after the focus check, I test isReadOnly and the scroll bar. Then I check that Web is enabled, script SE_ERR_FNF, click, set the real address, click again, and check that the dialog is still Visible before pressing OK.

I keep the request assertions after showAndThen returns instead of inside it. The ASSERT_EQ on the request count can't abort halfway through the modal callback, and the file and verb tuple is checked once the dialog has gone. The visibility check no longer fits in that tuple after the close, so it moves inside as its own EXPECT_TRUE. The new test name has to say everything it now covers: the texts, the read-only report, the owner's icon stretched, and the Web button. The comment about owner, place, modality and frame belonging to the e2e scenario moves above it.

One thing to watch is that the callback's parameter is left unnamed. The body keeps using the outer `d` and `edit` from the first half, so those have to be the same dialog showAndThen shows. Probably they are, since both come from the one box, but I still need to confirm that. I also need to check whether showing a form I've already loaded by hand runs Form_Load again, and if so that this leaves the report as set. Calling UnloadWithoutQuery is no longer needed, because btnOK_Click ends the dialog and the existing check that the dialog is no longer Loaded covers it.

The separate empty-target test becomes the tail of the key test. That test also ends by talking about the shell, since Enter on Web leaves exactly one request. It installs a ScopedOverride of the shell to nullptr and expects SE_ERR_FNF for an empty file with the "open" verb. The override is scoped to the end of that test, so it can't leak into the loop above it. I keep the remark that an unknown verb can't be told apart from this case when there is no desktop, and the name grows to cover the refusal.

What the tests must still pin down after the merge: the report is read-only and scrolls even when short, and any address, empty included, enables Web. Both clicks reach the shell in order, with an empty file first and then the address with verb "open". A failed open leaves the dialog visible and says nothing. Layout, colours, icon and focus on OK stay as they are. Without the scripted shell, an empty target gives SE_ERR_FNF.